Several methods on the JS filesystem object still reject with "'<name>' is not implemented yet". The methods are rm, symlink, mv, cp, writeText, writeBytes, appendText and appendBytes. Scripts cannot remove files or trees, make links, move, copy, or write through the addon at all. Each of these should call the core filesystem with the JS arguments and resolve or reject like the methods that already work. The placeholder machinery should then go away.

Today the prototype table wires these eight names to pending_method, a template that forwards to not_implemented. That helper runs method_call<0> and returns a Body that always fails with a generic error. The core KivoFs already offers the operations; symlink and rename, for example, are declared there. So what is missing is only the binding layer. In this file I add rm next to mkdir and follow mkdir's shape. It is a method_call<3> that converts args[0] with to_string and args[1] and args[2] with flag, returning the first conversion error. The Body captures path, recursive and force by value, calls fs->rm, maps a failure through core_error, and resolves with nothing_to_js. I considered one generic path-plus-flags helper, but each method's argument list differs, so plain per-method functions read more clearly.

Elsewhere, symlink gets the same treatment with two strings, in target-then-path order. The table entries point at the real functions. Once nothing uses pending_method, not_implemented or its declaration, I delete them, along with the now-unused <functional> include in the source file that defined not_implemented. Tests should pin down that rm with recursive and force flags reaches the core. They should check that a non-boolean flag rejects before any work runs, and that a core failure surfaces as the mapped error rather than the "not implemented" text.